Building the ranking is slow for a full day of races. Every pass over a race asks the Q_DEN2 view for the runners again in a new order, and every runner is written back with a separate update. This happens for ratings, jockey figures, popularity, the index, the pick value and the pick rank, so the database is hit many times per runner. The build should be much quicker while producing exactly the same W_DEN2 contents as now. That includes the same ranks when sort keys tie, since users compare these figures from day to day.

Today BuildRanking runs inside one transaction and relies on the connection reading its own writes. Each pass reorders the race through the view: the rating pass through s.byRating, the jockey pass through s.byJockey, the index pass through s.byRating again, and the pick passes through s.byPick and s.byPickDesc. After each runner it calls one of writeRating, writeJockeyRank, writePopularity, writeIndex, writePick or writePickRank. writePattern also runs on every iteration of the popularity loop, although it writes the same pattern for the race each time. All these round trips through the view and the update statements are where the time goes.

My plan is to read each race's Q_DEN2 rows once, run the passes over those rows in memory, and write each runner once at the end. Simply batching the existing updates would not be enough, because each pass reads the previous pass's results back through the view. For example, the jockey pass sorts by 騎手万指数, which the rating pass has just written, and ComputeIndex and ComputePick take those values as inputs. So each in-memory runner needs the view row plus the values this run has written so far. A read should return the written value if there is one, and the stored value otherwise.

The results have to match exactly, so the ordering has to match SQLite's ordering. That means nulls first, then numbers by value, then text by its UTF-8 bytes, then blobs. I compare values that way and use a stable sort over the order the view returned, because runners with equal keys otherwise keep the store's order. The old rating loop also counted runners with a blank RATING before skipping them, and the jockey loop did the same for blank or -1 figures. I keep that, so the ranks still leave the same gaps. An update keyed by RACECD and umaban changed every row with that horse number, so an in-memory write must also apply to every runner of the race with a matching umaban. The pick rank pass probably ran over W_DEN2's own rows rather than the view. I will assume the view can repeat a horse and rank only the first row of each run of equal UMACD, but that assumption still needs a check against the old byPickDesc query.

Some things stay in the store. The popularity order is still read from s.byOdds by date, venue and race number. writeOddsRank still executes per runner, since it writes elsewhere by ymd, basyo and rno. writePattern only needs to run once per race, at rank 1. Q_新馬戦指数クリア has to run after the final flush so that it sees the written figures.

For the flush I use one UPDATE per runner, keyed by RACECD and UMACD, with every written column set as IFNULL(?, column). A column the run never wrote therefore keeps its stored value. A runner with nothing written is skipped entirely. Some written columns may not appear in the view, so the read-back must treat those as null instead of failing. A column the view must have, such as umaban or RATING, should raise a clear error if it is missing. The header comment describing the builder needs updating. The per-pass prepared statements in the statement set are probably now unused and need a look so they can be removed.

A test should build a small day of races and compare W_DEN2 after the old and new builds. The fixture should include equal ratings and odds, blank and -1 figures, a null RATING, a repeated horse number, and races reached only through the pick loop. The test should check ranks, rates, pick values and pick ranks column by column, and check that columns the run never touches keep their stored values.